The tests across the suite call table operations that report a status, such as setOrder, goTop, skip, go, unlock and put, and then throw that status away. If an order switch, a positioning call or an unlock fails, the test carries on from the wrong record or order. It then fails somewhere confusing, or passes by accident, and a loop over a table can keep going after a failed skip. Every such call in the tests should have its status checked, so that a failed move or lock release stops or marks the test at the point where it happened.

In the deletion fixture, SetUp switches st to order 2 and ignores the result. goToRecord walks the table with a bare goTop/skip loop. The main deletion test switches each table to order 0 and walks `other` the same unchecked way. The busy-record test calls other->unlock() and drops the status. The table API returns a Status from these calls, since go(r) is already checked with .ok(). So a failed move looks today like an ordinary record or eof, and the assertion that follows reports the wrong thing.

For single calls in SetUp and test bodies I wrap them in ASSERT_TRUE(...ok()), because nothing after a failed order switch or unlock means anything. Loops need another approach. Asserting inside the for header is not possible, and goToRecord is a static helper returning bool, where ASSERT would not compile in the usual way. So I thread the status through the loop: `Status m = t.goTop(); m.ok() && !t.eof(); m = t.skip(1)`. A failed goTop or skip ends the walk instead of spinning or reading a stale record. In goToRecord that falls through to `return false`, which the callers already assert on. In the lock-check loop over `other` it ends the checks early. That is weaker than a hard failure, but it cannot loop forever. The shared helpers in the other test files get the same treatment. column adds an EXPECT on the final status, and yearCount does the same.

The edge to watch is an empty table. There goTop succeeds and eof is true at once, so the loop body never runs, as before. No expected counts change: yearCount still sees 3 for "A", marked counts stay 1 or 3, and every index still verifies. With the statuses checked, the tests now pin down that switching orders, walking a shared table and releasing a lock all succeed in these scenarios. That includes the busy-record case, where the unlock by the other station must itself succeed before the probes run.